Some paragraphs in a note hold no line of its content: the only paragraph of an empty note, and the spacer paragraphs placed before and after a table. They do not look like ordinary body paragraphs, so text typed into them changes appearance once the note is saved and reopened. Likewise, typing into an empty header cell of a table should produce bold text. All of these should look right while typing, match what a reload gives, and leave the saved note unchanged. Tests should fix this behaviour in place.

Loading a note gives every real line its block style, meaning margins and proportional line height, and the body character format. Paragraphs that stand for no line probably skip that step. An empty body or an empty array leaves the document's single block as loading found it. The spacers that table insertion marks with TableSpacerProperty get the mark and are then restyled with restyleBlock. Typing into the empty-document block then takes a bare format, and after a reload the same text moves. The fix belongs where the blocks are made: each spacer is restyled as it is marked, and the empty-document block gets the same treatment. I still need to check where loading handles the empty cases. Styling them only when the user starts typing would be too late, because the caret and the first character already carry the wrong format.

The styling must stay visual only. Writing the document back out has to give the same output as before: a single newline for an empty note, and for a table-only note the normalised table embed followed by a newline. Spacers must not turn into real lines or pick up attributes. The editor's Enter handling, which puts spacing back on new paragraphs, is related work in another file. The test here covers the document layer.

The first test is data-driven over "empty body", "empty array" and "table only". It checks the first and last blocks for an 8.0 bottom margin, a line height of 150 of proportional type, and a 16 px font in the block char format, and it compares the written JSON with the expected output. A second test loads a table whose first header cell is empty, types into it, and expects weight 700 there while a body cell stays below 700. That checks that an empty header cell keeps its bold char format.